The source does not follow one layout. Long MessageDlg conditions break before the comparison operator, trivial one-statement functions take three lines, and other files do the same. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this form, BitBttn4Click and Button3Click build their confirmation condition from a MessageDlg call followed by a `!=` or `==` against ModalResult::Yes. When that is too long for one line, the break falls before the comparison, so the operator and ModalResult::Yes end up alone on the next line. Button1Click only calls DestinationForm->ShowModal(), yet it takes three lines. The check-in form has the same patterns, and the message-box code and its tests are uneven in how they handle short ifs and case labels. This is purely a layout problem.

I will apply one formatter configuration across the project instead of fixing each file by hand, because hand fixes drift again. Under it, the break goes before the button-set argument and the continuation aligns under the first argument, so the comparison stays visible at the end. Single-statement function bodies fold onto one line. Every token stays the same, including the message texts, the button sets and the comment in Button3Click, so no new test is needed. The existing MessageDlg tests should pass unchanged, and running the formatter again should produce no further edits.